If the host closes a plugin editor while that editor's settings menu is open, the menu should go away with it. The menu opens with a right-click on the title bar and is a window of its own. Two editors can be open at once, one per instance. When the host destroys one editor and keyboard focus moves to the other, as a desktop does, the orphaned menu must not stay on screen. The surviving editor must go on taking mouse drags normally, and no X errors should appear. Today nothing checks this case.

The settings menu is a separate top-level window, not a child of the editor's embedded window. When the host destroys the editor, X11 tears down the editor's window tree. A separate top-level window is outside that tree, so it outlives the editor unless the editor closes it itself. That leaves a menu on screen with nothing behind it. If the menu holds a pointer grab, or its events still go to a freed editor, the other instance that shares the event pump can be hurt as well. I think one or both of these is what happens, but I still need to confirm which, because it decides what the fix has to release.

The fix belongs in editor teardown. Destroying the editor should close any open menu and release whatever it holds. One alternative is to close the menu when the editor loses focus. That is weaker: focus loss is not guaranteed to come before the window is gone, and the order of events around destroy varies. The other alternative is to leave it to the host, which cannot see the plugin's own top-level windows. Tying the menu's lifetime to the editor keeps one owner responsible and covers both orders in which the host might destroy and refocus.

The edge cases shape the test. There are two instances from the same module, each served by the same pump, so a stray event or grab from one editor can reach the other. After destroying b, I stop serving its host with `pump.stopServing(b.host)`. Then I call `pa.focusEmbedded()` so focus moves the way a desktop would move it. The menu must then stop being a viewable top-level window within the wait. I also keep the final check that `errors.count()` is zero. A double destroy, or a request to a window that is already gone, would show up there as an X error.

Finding the menu without reaching into plugin internals works by comparing the screen. I record the viewable top-level windows before the right-click, then wait up to 3000 ms for a new one to appear and take that as the menu. The helpers for this need the x-screen header: `viewableTopLevelWindows`, `screenOrigin` and `screenArea`. I also take two screenshots into the screenshot directory, one with the menu open and one after the editor closes, so a failure can be looked at afterwards.

To show the surviving editor still works, I drag the Mix slider, `layout.sliders[0]`, in a's window. The drag starts at 20 pixels left of centre, goes through the centre, and ends 20 pixels right, with short pump runs in between. I call `a.flush()` before the drag so it captures only drag events. The test asserts exactly two gestures: a begin followed by an end, on parameter id 500, with at least one value change. If a grab were left behind, the press or release would be lost and the gesture pair would break. That is exactly the failure this part of the test pins down.

Finally, the test skips when XTEST is not available, as the other pointer-driven tests here do. It destroys a's editor at the end so that no window outlives the test.